The main part plays its timeline, but its screen-effect windows only show the ordinary frame: none of the effects built for those windows are hooked up yet. The main part should run with its screen effects in place, so each window looks as intended instead of showing a plain frame.

In the part table, the main part's runner fills a set of inputs from the shared state: the render context, the screen and the records. It then calls mainpart::runMainPart. The comment there says the screen effects are not built yet, so the windows in the timeline fall back to the ordinary frame. The effect code, such as the ripple wipe, now exists. What is missing is the point where it gets attached to the inputs the runner reads.

I'll include the screen-effects header and call mainpart::screenEffects(state, inputs) once the inputs are filled and before runMainPart. Wiring it here keeps the part table as the single place that assembles the runner's inputs, instead of having the runner build the effects itself. It has to run after state.screen and the render context are copied, because the effects probably depend on them. I still need to check which fields screenEffects fills and that it leaves the already-copied ones alone. I'll also update the comment. A test should confirm that a window in the timeline renders its effect rather than the plain frame, and that the closing step still presents a frame with the quit check.